The measurement screen is one large widget. It builds its own pass logic and reaches straight into the run, place, options and platform to do it. Because the logic and the window cannot be separated, tests and the frame-timing benchmark have to reach the screen through inherited control names such as "Command1" and through the order in which timers happen to be created. The measuring logic should be a separate object that the app owns and wires up. The screen should only display that object and drive it. Operator behaviour stays the same: a view-only pass still turns the next pass round, and pass files still go in the place's folder.

Today `Screens::measure()` builds a single `Measure` widget on first use. It hands that widget `*this`, the platform, the place, options, run, calibration, display, pass and the course video, and the widget sorts everything out inside. The pass model inside it appears to report back through a listener interface. That interface included a `setDirection` callback, so the screen was probably the thing that passed the chosen direction on to the run. None of this wiring can be seen or replaced from outside.

My plan is for `Screens` to build the model first, giving it only what the logic needs: calibration, display, pass, the clock, keys, joystick, timers and the run's info. Screens then tells the model to keep its pass files in the place's folder. The direction goes over a signal connected to `RunParticulars::setDirection`, so a view-only pass still turns the next one round before the screen arms. The screen is built second, on top of the model. It receives messages and the file dialog as its services, plus place, options, pass and the course video. I prefer this to letting the screen keep building its own model, because the wiring becomes explicit and the model no longer depends on a widget. The screen holds a reference to the model, so the model member must come before the screen member in the header. That way the screen is destroyed first. `openMeasurement`, `prepareMeasurement` and the hide loop in `endProgram` all switch to the new accessor.

The tests and the benchmark move off "Command1" onto the new start-button name, and they find timers by role instead of by creation index. The whole-flow tests should pin down three things: Enter starts the pass from a focused start button, a view-only slalom pass re-arms the other way and writes nothing, and the wide jump path sets the centre line to 3.0.